Some settings groups on the common and GPRS pages are no longer announced in the exchange log: the master key, IMEI ident protocol, subsystem numbers, additional autotest and SIM address binding. The fault-injection test relies on those "Читаю"/"Пишу" lines to learn where each group starts. Without them, it credits these groups' values to whichever announced group came before. Its checks of which values may differ after a failed group then name the wrong group. The test should find these groups again, under the exact titles their failures are reported with, so fault checks stay meaningful.

Today GroupLog only forwards info messages. During the fault-free reference read, the onInfo callback runs GroupOf(line, "Читаю") and records a mark holding the group name and a snapshot from ControlsOf(page). The reference write does the same with "Пишу" and refDevice.Values(). The marks are then compared one after another to build, for instance, the `wrote` map from each key to the groups that changed it. That attribution is probably what decides which differences a failed group may leave behind. Now that the unannounced groups produce no info line, no mark opens for them. Their keys fall into the previous group's span, and an error such as "Ошибка при записи параметра \"Номера подсистем\"" no longer matches the keys that actually belong to it.

The log still records every request sent, through AddText. I will pass AddText's text to a new onRequest callback when the caption contains "<<<<", which I take to mark an outgoing request; that assumption needs a look. A group is recognised by the prefix of its first request: "+masterkey", "+P2", "+pxobj", "+addat" and "+ipeqsim". Each prefix maps to a read title and a write title, because the titles must match the error text exactly, and for the master key the read and write titles are spelled differently. I prefer this to putting the log lines back, since the product deliberately leaves these groups out of the log and the other tests now assert that. I also prefer a short table to parsing every key, since one mark per group boundary is enough.

There are edge cases. "+pxobj" requests come in several numbered forms, so each one adds a mark with the same title. Consecutive segments with the same name should still credit the right group, but I should confirm the marks loop tolerates repeated names. Prefix matching with starts_with could also catch unrelated requests that share a prefix. "+P2" is the one most likely to do that, so I should check the command set for any such request. Both callbacks have to be cleared after ReadForm and WriteForm, as onInfo already is, so that faulty runs do not add marks.

The test should pin down that faults injected into these unannounced groups show up under their exact titles in read and in write. It should also check that only those groups' controls or values are allowed to differ afterwards.